Only the Graphic page fills its blend box with the suggestions "add", "blend" and "filter". Only it makes the opacity's tooltip follow the blend as it is being typed. It does both with its own code. Any page with a blend box should get both behaviours from the page's layout description rather than from per-page code.

Today GraphicPage finds "blendCombo" in its constructor and overrides OnInitDialog to add the three words before calling the base. It also overrides UpdateHelp. That override copies the emitter, sets its blend to the combo's current text and calls ShowHelp, so the opacity help can say whether the typed blend heeds it. The behaviour belongs to the blend cell, not to the page, so a second page with a blend box would have to repeat it.

I will move the data into the layout: Cell gets a list of words, and the Graphic page's blend cell lists them. PropertyPage::OnInitDialog then walks the layout and adds each cell's words to the combo of that name. UpdateHelp becomes non-virtual. It overrides the field of every cell of kind Blend with its box's text, so ShowHelp can fold into it. GraphicPage then loses m_blend, both overrides and the QComboBox include. The base OnInitDialog calls findChild without a null check, so any cell that lists words must be a combo. A test should pin down that the combo holds the three words before the first UpdateData, and that the opacity tooltip changes as the blend text changes, before anything is saved.